Crop settings that are identical sometimes compare as different. With head crop on and an aspect height of 0, the aspect comparison divides by zero. The resulting infinity or NaN never compares equal, even when both settings carry the same aspect pair. The same fault hits any infinite value in rotation, straighten, the crop rect, zoom, offsets or line ratio. The visible effect is that setting the same crop twice pushes a second, empty undo step. A value must always equal itself. An aspect with height 0 should equal only the identical width/height pair, and real ratios should still compare as ratios, so 4:5 equals 8:10.

Today cropSettingsEqual compares the base fields with qFuzzyCompare. That covers rotation, straighten and the four rect components through rectsEqual. For head crop it also compares zoom, offsets, line ratio and aspectWidth/aspectHeight divided as doubles. qFuzzyCompare answers false for two equal infinities. If aspectHeight is 0, a nonzero width gives infinity and a zero width gives 0/0, which is NaN, and NaN equals nothing. So two identical settings look unequal. Setting the same crop twice then probably pushes a redundant undo step.

I want a small helper that returns true when a == b and otherwise falls back to qFuzzyCompare. I'll use it everywhere the function now calls qFuzzyCompare. That makes every field reflexive for infinities while keeping fuzzy tolerance. It does not fix NaN, since NaN == NaN is false, so a NaN coming from the aspect division still has to be avoided at its source. For the aspect I'll write a separate comparison. If both integer pairs are identical, it returns true. Else, if either height is 0, it returns false, because there is no ratio to compare. Otherwise it compares the two quotients with the new helper. This keeps 4:5 equal to 8:10 but stops 5:0 from matching 8:0 through matching infinities.

I could instead guard only the aspect division and leave qFuzzyCompare elsewhere. But an infinite rect width or rotation would keep the same non-reflexive behaviour, so I'd rather fix the whole comparison at once. Another option is to compare aspect pairs exactly. That would break the ratio semantics the existing tests rely on.

The tests should pin these cases down:
- height 0 with the same width equals itself.
- 0 by 0 equals itself.
- 0 height with different widths is unequal.
- 0 by 0 against a normal ratio is unequal.
- The existing ratio cases still hold.

A document-level test should set the same head crop with aspect height 0 twice and expect exactly one undo step. Callers elsewhere that compare crop settings probably go through this function, but that still needs a look.